The dialog-answer slot in the file manager sits behind a spin lock, and nothing records which thread owns it. The project's locking story is spread across scattered per-lock comments. Make this state plainly message-thread-only, checked in debug builds, and consistent with the project-wide lock table.

Today `setDialogAnswer` and `installedAnswer` each take `answerLock`, a file-level `juce::SpinLock`, around the static `DialogAnswer` returned by `answerSlot()`. A spin lock is cheap, but it claims that several threads share the slot. The callers are probably dialog code and tests, which run on the message thread, though I still need to check each call site. If that holds, the lock only adds an entry to the lock order without protecting anything. I am removing it and putting `JUCE_ASSERT_MESSAGE_THREAD` in both functions. That turns the assumption into a debug-time check instead of a silent guarantee. The other option, keeping the lock and documenting it, would leave a false claim of cross-thread use in place.

The artwork cache is in the same position, so it gets the same treatment. The remaining locks keep their behaviour and only have their comments pointed at the lock table in ARCHITECTURE.md. That table has to list the answer slot as message-thread-only, with no lock. A test should install an answer on the message thread and read it back unchanged. Any caller that sets the answer from another thread would now trip the assertion in debug builds.